The instrument diagram in the edit window is only a placeholder today. It shows nothing while a song plays or while a note is auditioned from the grid. It should light up the notes of its own document's current track. This has to hold when several documents are open, so one window's diagram never shows notes from another document's playback or audition. The relay's note notices don't say which document they belong to, so a pane can't tell whether a note is its own. The relay test should check that notices now carry their source.

Right now `PlaybackRelay` carries the player's observer callbacks over to the event loop's thread. Its play begin, position and end notices carry a playback number. Its instrument notices (note on, note on with fingering, note off) carry only the note values. Auditions get the observer numbered 0, which means "no playback", so the number can't identify where an instrument note came from. Once there is a real instrument pane in every edit layout, each pane will receive every document's notes.

The fix I'm choosing is to give the observer the source document when it is created. `PlaybackRelay::observer` gets a `const CkanataDoc*` next to the playback number. `RelayObserver` stores it and emits it as the first argument of the three instrument signals. `PlaybackController::play` passes `doc.get()` and `audition` passes `&doc`. The layout can then compare the pointer with its own `context.doc` and forward only matching notes to the pane. I could instead map playback numbers back to documents, but that doesn't work for auditions, which all share 0. Carrying the document pointer covers both paths the same way. A pointer is enough because the pane only compares it for identity and never dereferences it.

On the layout side, the placeholder `CkanataViewInst` becomes the real pane. `InstPane` now takes the document, and a helper connects the controller's instrument signals, filtered by document. It also connects `playBegin`, filtered by the playing document, and `playEnd`. I'm assuming the controller re-emits the relay's new signal shapes. That forwarding, and the controller's own signal declarations, still need checking so their argument lists match. Position and begin/end notices keep their current form.

There are edge cases. A null source must never count as a match: the test helper prints the "@" marker only when the pointer is non-null and equals the expected source. That way a default-constructed observer can't look like a match. Ordering still matters as well. In the existing test, a note still showing at the end is released after "end 7", so the off notice comes after the end notice. The new argument must not change that order, and it must not move delivery off the loop thread.

For the test, `Received` takes an optional source document and prefixes notices from it with "@". The ordering test builds a local `CkanataDoc`, passes it to both `Received` and `relay.observer(7, &doc)`, and expects the same eight words in the same order. The instrument words are now marked: "@set 4 12345", "@off 4", "@on 5 1" and "@off 5". Begin, position and end stay unmarked. `offThread` must still be zero. This pins down that the document travels with every instrument notice and that the rest stays as it was.